The card page can offer the wrong disk. Any removable volume counts, so on a computer that runs from a USB stick or an SD card, the system's own disk, or the one holding the home folder, temp folder, program cache or map folder, can appear as a target. Writing a map there would be very bad. Separately, if a card is pulled out while its map is being replaced, the card is left without its old map. The page should put the map back the next time that card is inserted, show progress while it does, and only then offer the card again.

Today onDrivePollTimerTimeout accepts a volume if it is valid, ready, reported removable by isRemovableDrive, and passes cardMatchesProduct. Being removable says only what bus the disk sits on. A machine that boots from a USB disk or runs from a card reports its own disk as removable. A blank card and a blank system disk look alike to cardMatchesProduct, so nothing keeps the system's own volume off the list. I want the page to work out which volumes hold the folders we depend on and never offer them, however they are attached. Those folders are the root, home and temp paths, DownloadCache::programFolder() and Core::garminMapsFolder(). I collect them once in the constructor and ask platform->volumesHolding for their roots on each poll. A volume may be mounted or unmounted between polls, so the check has to run every time, not just once.

The second need is the pulled card. The other pages now keep a safety copy of what the card held, and it waits until it can be put back. This page is where cards show up, so it is where to notice that one has returned. I change the poll so it first gathers every removable volume that is not one of our own, before the product check runs. A card that holds another product's map may still have a safety copy waiting, so the product check must not hide it. For each card I have not looked at yet, I build a CardSafetyCopy and ask canPutBack. The first card that says yes starts the restore.

m_cardsSeen keeps me from checking the same card on every tick. I drop any root that is no longer present, so a card that is removed and inserted again is checked afresh. While the restore runs, I disable the combo box and the Continue button, show the status label and the progress bar, keep the machine from sleeping, and leave the poll timer stopped. Nothing else should be chosen while that card is being written. When the copy emits checking, the bar switches to a busy range. The destructor has to allow sleep again if the page goes away in the middle of a restore.

finished reaches my slot through a queued connection. The slot moves the copy out of m_putBack and destroys it, which must not happen inside the copy's own signal. On failure I show notPutBackText through Core::showError. That probably opens a modal dialog during which the page can be torn down, so I hold a QPointer guard and return if the page is gone. After that I re-enable the controls and run the poll again, since the card may now match this product or another one. That call also restarts the timer. Re-enabling Continue depends on whether the combo box has a current item. I still need to check that index changes keep Continue in step during the re-poll that follows.

Related work elsewhere: the map download no longer lands as a partial file on the card. It goes to a per-product, per-card file in DownloadCache::folder() and is deleted when that page is destroyed. This page does not need to know about that.

Tests should show that a blank, removable, ready volume at the root, home, temp or program-cache path is not offered, while an ordinary card still is. They should cover a card pulled mid-write that gets its map back on return, across the different popup answers. While the restore runs, the controls should be disabled and the status text shown, and afterwards the drives should be listed again. Cleanup has to remove the safety-copy folder between tests.